The C++ sources do not follow one consistent format. Some lambda-heavy async calls run well past a sane line width, switch cases are crammed onto single lines, and in the test WebSocket echo server `<atomic>` is sorted after the Boost includes. The whole tree should be reformatted to one style so that later reviews show only real changes and not formatting noise. Behaviour must not change.

Today the test echo server, the HTTP listener, the relay session and the WebSocket client all pass long inline completion handlers to calls such as async_accept, async_close, async_write, async_read and async_resolve, each with a very long line. The server also lists `<atomic>` after the Boost headers, while the others are in plain alphabetical order. Elsewhere, switch cases sit on one line and a one-line function body like HttpListener::run is written inline. None of this is a bug. It is inconsistent formatting, and it makes diffs noisy.

I'll apply a single formatter pass over the tree instead of hand-editing individual spots, so the style stays reproducible. The result: handlers wrap onto continuation lines, case labels get indented with their bodies on separate lines, a short function body like HttpListener::run expands to a full block, and includes sort strictly by name. I have to make sure nothing semantic moves. Captures, handler logic and the early returns in the CloseAfterOpen path and the accept loops stay the same. The existing tests should still pass unchanged. No new test is needed, because the goal is identical behaviour.